Tests and benchmarks each declare their own copies of the plugin's exported entry points, such as GetArchiveInfo and GetFile. These copies can drift from the real signatures unnoticed. The signatures should be declared once and shared, so a mismatch fails to compile instead of slipping through.

This test file opens with its own PLUGIN_EXPORT WINAPI prototypes for GetPluginInfo, IsSupported, GetArchiveInfo, GetFile and GetFileInfo. Two benchmark files repeat subsets of them: one declares GetArchiveInfo and GetFile, the other only GetArchiveInfo. Each copy is maintained by hand. If a parameter type in the plugin changes, for example HGLOBAL* listHandleOut or ProgressCallback, one copy can go stale. The compiler may then accept the wrong prototype, and the mistake would probably surface only at link time or as a bad call at runtime.

I'll move all five prototypes into a single shared header, archive_exports.h, and include it in place of the local blocks here and in both benchmark files. A header that each file includes is better than picking one of these files as the "owner", because the tests and benchmarks need different subsets. I still need to check that the plugin's own source includes the same header. That way the declarations get checked against the definitions. It also needs whatever supplies PLUGIN_EXPORT, WINAPI, HGLOBAL and ArchiveEntryRecord, so I have to confirm the header pulls those in itself. The existing tests should build and pass unchanged.